The Find and Replace dialogs and the Find Next command work, but they tell the user very little. The edit fields and the Direction group have no accessible names, so a screen reader cannot say what they are for. When Find Next goes round the end or the start of the document and carries on, nothing says so. Replace All that finds something gives no sign of how many places it changed. The dialogs should name their fields and group for assistive technology. The status bar should say when a search wraps and how many occurrences Replace All replaced, so keyboard and screen-reader users know what happened.

Today CFindReplaceDialog builds its "Find what" and "Replace with" line edits and sets their labels as buddies. That gives a mnemonic, but I don't want to rely on it for the accessible name, and the Direction QGroupBox has none either. I'll give each widget an explicit accessible name that matches its label text without the ampersand and the colon. In FindReplace::FindNext the view's FindText only returns whether it found anything, so the wrap is invisible to the caller. ReplaceAll compares the return value with zero and throws the count away.

The feedback belongs in the status bar, which the main frame owns, so FindReplace should not reach into the frame. Instead it emits a new StatusMessage signal, and the frame can connect that to its bar. The wrap texts go in the header as kPassedEnd and kPassedStart so any other caller can use the same wording. To learn about a wrap, I'll add an optional out-parameter to COxbrinView::FindText. That keeps the boolean result the existing callers use, and I avoid guessing about the wrap from caret positions after the call. FindText's signature and body have to change to report the wrap, and the main frame still needs to connect StatusMessage to its status bar. Both still need a look.

The direction decides the message. findOpt_.down means the search passed the end and went on from the top. Otherwise it passed the start and went on from the bottom. A search that finds nothing still goes to TextNotFound and shows no wrap note. For Replace All, a count of zero keeps the old TextNotFound path and returns early. Otherwise the message reads "Replaced 1 occurrence." for one and "Replaced %1 occurrences." for any other count. Tests should check three things. A wrapped search emits the right string for each direction. A search that doesn't wrap emits nothing. Replace All emits the singular text for one replacement and the plural for more.